Our list screens each decide on their own which keys move the list and which keys count as search typing, and they disagree. Most card and movement lists accept Shift and ignore the keypad modifier. The prescription and sales product grids accept only a bare key with no modifier and check just the first character. Card lists also carry their own search class. Every list should treat navigation keys and typed search characters the same way, and card-list search should follow one shared set of rules.

Today `CardListDialog::eventFilter` strips the keypad modifier, lists Up, Down, PageUp, PageDown, Home and End inline as keys that clear the search and let the view move, and treats text as search input when the modifier is none or Shift and `isSearchText` accepts it. `MovementListDialog` has the same logic copied. `TfmhazirBr::gridKey` and `TSatisForm::productKey` instead require `mods == Qt::NoModifier` and check only `t[0].isPrint()`. The differences come from copying, not from design. I will move both decisions into a shared `platform/ui/list_keys.h` with `isListMoveKey` and `isSearchKey`. Then `isSearchText` can be dropped from the ui support code, and every dialog calls the two helpers after its own switch.

The search object changes too. `IncrementalSearch` holds the cursor and a width. I will replace it with a platform `TypeAhead` that takes the field name and a rules value, and receives the cursor on each `type` and `backspace` call. The card rules come from `cardSearchRules(width)`, which keeps the current behaviour: past the width the search restarts with the key, and a miss leaves the cursor where it was. Passing the cursor per call lets `InstitutionListDialog` replay its stored text against a temporary `Table` without binding one. The generic search can also use `TypeAhead` with its own rules, which keep the i/ı/İ keys even where no name continues.

In `TfmhazirBr`, Left and Right stay in the switch. Keys handled in the switch must still win before the shared checks run. Tests should pin the key sets: keypad arrows count as moves, a Shift letter counts as search, Ctrl and Alt letters do not, and non-printable text does not.